When a transcript is mapped, every place the game shows in darkness ("Oscuridad", "Darkness", "It is pitch black.") gets folded into a single room, because all such places read alike. Unrelated dark rooms collapse into one, with exits to itself, and the map comes out wrong. Darkness should instead count as arriving wherever the exit taken leads. Where the map has no such exit, it should count as a new room, described by the darkness only until the game later shows that room lit, at which point it takes the real description.

Today a sighting is learnt and recognised only by its identity, the heading or first sentence. `remember` files the room under `sighting.identity()` in `mapping.rooms` and keeps its sentences. `knownRoom` then takes any room filed under the same identity that `fits`. A dark place has a generic heading, so the first dark room gets filed under "Oscuridad", and every later dark arrival matches it. This is the folding the header comment admits to ("and so do the places in darkness"). The sighting now carries a `dark` flag, so this file can treat darkness as telling nothing about which room the player is in.

My plan has three parts. First, `remember` ignores dark sightings entirely, so darkness never becomes an identity or a description to match against. Second, `knownRoom` returns `ahead` at once for a dark sighting. If the exit exists, the player is taken to be there, and `arrive` goes down its known-room path. Its final `remember` call then does nothing, so the existing room keeps its description. If there is no exit, `ahead` is 0 and `arrive` creates a new room described by the darkness. Third, `recognise` treats a dark look like an empty one and learns nothing. I could have special-cased darkness inside `fits` or keyed dark rooms by the room they came from. Short-circuiting on the flag is simpler, and it matches the meaning: darkness is no evidence.

A room drawn from darkness still has a description, the darkness text, so `isUndescribed` would call it seen. When the player later walks in with light, the lit sighting would not be recognised as that room and a duplicate would be made. So I keep `seenOnlyInDarkness` on the mapping. `arrive` adds a room to it when the room is created from a dark sighting. A new `isUnseen` covers both cases: undescribed, or seen only in darkness. `arrive` uses it where it used `isUndescribed`, so a lit sighting through the exit leading to such a room gets `describeNew` there, and I clear the mark. `recognise` does the same for a look in place, when the identity is unknown elsewhere and the current room is unseen.

While I'm in these functions, I'll tidy two spots that copy data for nothing. In `remember`, `descriptions.value(room)` builds a default copy just to compare `last`, so I'll use `constFind`. In `knownRoom`, `values()` builds a list, so I'll walk the multi-hash from `constFind` instead. The order is still `ahead` first if it fits, then the first named room that fits. Which of several fitting named rooms comes first does not shift either, since `values()` and walking from `constFind` both give the key's rooms from the most recently inserted.

Edge cases to watch. A dark arrival through an exit to a room already lit must not overwrite that room's description or drop it from `rooms`, and the early return in `remember` ensures that. A dark arrival with `here` still 0 gives `ahead` from `from` 0's exits, which deserves a look. The header comment for `TranscriptMapping` needs rewording, and the walk checker elsewhere has to treat darkness the same way, which is being handled alongside.

Tests should pin these down. Entering darkness from two different rooms with no exits yields two distinct new rooms, not one room looping to itself. Entering darkness by an exit the map already has keeps the target room and its description. A room drawn dark, later reached lit by the same exit, takes the lit description, with no extra room created. A dark sighting leaves `rooms` without a darkness heading. Both the headed style and a headed game's unheaded "It is pitch black." should behave alike.